The source is wrapped at a narrower line width than the project now wants. Lines are broken early in some places, and a few overlong lines elsewhere go unbroken. I want the code reflowed to one consistent, wider width so it reads uniformly and later formatting runs produce no noise. Behaviour must not change.

Two statements in this file are wrapped for a narrower limit than the one we are adopting. The first is the string concatenation in `link`, where `escape(text)` and the closing `"</a>"` sit on a continuation line. The second is the three-way `starts_with` check on `rest` in `render`, split across two lines. At the wider width both fit better. `link` keeps its concatenation but breaks only before the closing `"</a>"`, and the prefix check fits on one line. The related files show the opposite case too. The `ending` assignment in `mime_from_path` runs too long and has to be broken. So this is probably a shared formatter column limit applied to the whole project, not hand edits to single files.

Nothing semantic moves. The operands, their order, the `||` short-circuit order and the escaping stay exactly the same. The right approach is to run the formatter with the new setting everywhere, test sources included, rather than hand-tune individual lines. Hand tuning would drift again on the next run. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.